The Windows environment and timer tests are weak and sometimes fail for the wrong reasons. The environment test works out the OS version and processor names with the same arithmetic and tables as the code it checks, so it proves little. On any NT machine it only reaches the NT branch, so the Win32s and Windows 95 classification is never exercised. The timer test allows a fixed slack of two units around a sleep and fails on a loaded machine. It also skips microseconds, seconds and most delays. The tests should check real behaviour, cover every branch, and stay reliable under load.

Today TheFactsAreThePlatformsOwn reads GetVersion and then takes the major and minor versions out of the low two bytes itself, exactly as Initialize does. It asserts the high bit is clear and rebuilds the processor name with its own ternary chain over 386, 486 and 586. If the implementation's masks or table were wrong, the test would share the mistake. Because the code only classifies the version word of the machine it runs on, kOSWindows32s and kOSWindows95 can never be reached.

The implementation is getting pure functions: OSTypeOf(version), OSDescriptionOf(type) and ProcessorDescriptionOf(processorType). The instance accessors become thin wrappers over them. That lets me test the classification on made-up version words instead of the live one. For the live facts I want an independent source, so I compare the major and minor versions with what GetVersionExA reports rather than re-masking GetVersion. Both calls are deprecated, so they stay inside the diagnostic pragma. The processor name check becomes a consistency check between ProcessorDescription and ProcessorDescriptionOf of the reported type. The table test then pins the names down.

The version table covers the cases the condition decides. 0x23F00206 has the high bit clear, so it is NT 6.2. 0x00000003 has a major below 4 but the high bit clear, and is still NT, which shows the high bit is checked first. 0x80000003 is Win32s. 0x80000004 sits right on the major-below-4 boundary and is 95. 0xC0000A04 sets other high bits and a non-zero minor and is still 95. I also check "Unknown System" for kOSUnknown. For processors the table covers 386, 486, 586, 4000 and 21064. It also checks that 8664 and 0 fall through to "Unknown Processor". The MIPS and Alpha entries probably live in the rest of the switch, but that needs a look.

The timer test sleeps 500 ms and reads the performance counter once before and once after the timer readings. It then allows ±2 units. On a loaded machine the thread can stop between the counter read and the timer read, so the gap is unbounded and the fixed slack is wrong. The honest bound comes from bracketing each timer reading with reference reads just before and just after. The true difference lies between end.before − start.after and end.after − start.before, converted to units. Truncation can add or remove one more unit, so I allow 1.1. A small Bracket helper and ExpectCounted express this. The bounds then hold no matter how long the scheduler takes, and the sleep can drop to 300 ms.

I can run all four units through one table of member pointers for Remember and Delta: ticks at 60, milliseconds at 1000, microseconds at 1,000,000 and seconds at 1. I should check that RememberMicroSeconds, RememberSeconds and their Delta counterparts exist with these signatures, Delta being const. The unsigned wraparound line tests only the compiler and can go. The delay check measured the delay with the timer itself, which is circular. Instead I time DelayMilliSeconds(20), DelayMicroSeconds(5000) and DelayTicks(2) against the reference clock. Each must last more than n − 1.1 units, since truncating the start reading can cost one unit. Only a lower bound is sound, because overshoot under load is legitimate.

The table of start brackets needs std::vector, so that include is added. Between them, the tests pin down the classification and description rules on every branch, agreement with an independent platform call, and timer and delay behaviour with bounds that cannot fail just because the machine is slow.